A desktop's own startup settings can switch off our autostart entry without deleting it, by marking it Hidden=true or, on GNOME, X-GNOME-Autostart-enabled=false. The startup options still show "run at startup" in that case, because they only check that the file exists, so the page disagrees with what really happens at login. The page should show "don't run" and leave the file untouched until the user picks something. Choosing "run" should then write a fresh, working entry.

Right now `IsRunAtStartup` returns true whenever the entry path exists or is a symlink. A switched-off entry therefore counts as on, so `restore()` ticks `runAtStartup` and enables the tray box. I will keep the existence check and add one more condition: the entry must not be switched off. For that I read only the keys in the [Desktop Entry] group, where the last value of a key wins. Hidden set to true or 1 means off, and so does X-GNOME-Autostart-enabled set to false or 0. I only read regular files, so a FIFO cannot block, and I cap the amount read. Anything I cannot read counts as on, which matches how it behaves today.

I could delete or rewrite the entry when the options load. I won't, because that would undo the user's desktop choice behind their back. Nothing should change on disk until the user clicks something. I still need to check whether clicking `dontRunAtStartup` when it is already chosen avoids removing the file. If not, that handler needs a guard.

The test should cover several points. It writes a Hidden entry whose Exec points at an old location and stores RunAtSysTray as True. After `restore()`, "don't run" must be checked and `startInTray` must be both disabled and unchecked. Clicking "don't run" must leave the entry byte-for-byte the same. Clicking "run" must drop Hidden, write Exec with what is probably the current program path, make `IsRunAtStartup()` true, and raise no messages.